The registry's playback front does nothing right now. Calling play, stop, togglePause, seek or resetRenderer only logs that the playback front is not available. Halting playback when the app goes to the background, and restoring it afterwards, are empty. Renderers also cannot reach the registry for what they need: reporting a UPnP action that timed out, reading the last requested URI or media item, and keeping a playlist while playback is halted. The playback front should drive the current renderer, and background halt and restore should keep and bring back each renderer's playlist so playback resumes where it was.

Today every playback method on OVLMediaControllerWrapper is a placeholder. play, stop, togglePause, seek and resetRenderer log a "not available" message, and haltPlaybackInBackgroundMode and restoreHaltedPlayback have empty bodies. The registry already tracks currentDeviceIndex_, currentMediaRenderer_, autoplay_, lastRequestedURI_ and lastRequestedMediaItem_, all guarded by the devicesList_ mutex. So the state is in place. What is missing is the forwarding to the renderer and the accessors the renderers call back into.

For play I take the lock, bail out if no device is selected (currentDeviceIndex_ < 0), and copy currentMediaRenderer_ out under the lock. I call addPlaybackTask only after releasing it, so the renderer never runs under the registry mutex. The force flag becomes a task priority of 4 instead of 1. stop, togglePause, resetRenderer and seek go through currentMediaRenderer() and do nothing when there is no renderer. seek first checks canPlay() and logs the requested time.

For background mode I need per-renderer storage that outlives the halt, so the header gets a map keyed by the renderer's device uuid. Keying by uuid rather than by pointer matters because the renderer object may be replaced while the device stays the same. haltPlaybackInBackgroundMode stores each renderer's playlist and then calls haltPlayback. When a renderer has no playlist, its entry is erased so a stale one can't come back. restoreHaltedPlayback looks up the current renderer's stored playlist. If there is one, it posts OVL_SET_RENDERER_PLAYLIST with it and clears the entry so a second restore doesn't replay it. A null renderer is a no-op in store, lookup and clear. All map access takes the devicesList_ mutex, but logging happens outside the lock.

Renderers also need a timeout hook that takes UPnPDeviceData rather than a DevicePtr. I add an overload that resolves the device through indexOfDeviceWithUUID and deviceAtIndex and forwards to the existing handler along with the data's descriptionURL. With null data it passes a null device and an empty URL, so the existing handler has to tolerate a null device. I still need to check that. The accessors setCurrentMediaPlaylist, autoplay, lastRequestedURI and lastRequestedMediaItem become virtual and locked, so the test fake can override them. logoMediaItem returns nullptr because there is no splash item. The fake registry has to change its signatures to override: setCurrentMediaPlaylist by const reference, autoplay and the rest marked override. It also has to actually store the last requested item. The installer has to supply a makeRenderer hook so renderers are built with the UPnP controller and device data, and the registry now includes UPnPDeviceData.h and OVLMediaPlayList.h.

Tests should pin down the following. play with no current device never reaches a renderer, and force maps to the higher priority. seek is ignored when canPlay() is false. halt stores one playlist per uuid and erases the entry when a renderer has none. restore posts the stored playlist once and then clears it. The timeout overload behaves sensibly with null data and with an unknown uuid.